When a rider or its mount takes on a new figure partway through a frame, the rider's animation steps the wrong number of times in that frame. The figure change can come from a face part swapped in, a queued part taken at a pump, or a copy from another actor. This happens between the rider's update and the mount's. The rider's channel must advance by the frame's step exactly once, whichever actor the host updates first, and once per frame afterwards.

Right now SceneNode::Update treats every call as a frame. It stamps frameStamp_ with frameId, returns early when the stamp already matches, and, for each child, skips the child if its stamp matches. Otherwise it sets the child's steppedByParent_ and parentStep_ before recursing. Posing a freshly brought-in figure mid-frame probably goes through this same path. That repose either takes the frame's stamp, which blocks the real update that follows, or marks children as parent-stepped, so the rider's animation runs twice or not at all. I'm making frame id 0 mean "not a frame". Such a call runs the whole subtree's transform step and placement, skips the skip-by-stamp check, and leaves frameStamp_ and steppedByParent_/parentStep_ untouched. The frame's own updates then still step each node once. Scene frames must count from 1 for this to work. The alternative, saving and restoring stamps around the repose, is more fragile than a sentinel.

The header comment on Update needs to state the frame-0 rule. The caller that reposes the figure should probably pass 0, and that still needs a look. Tests should cover rider-first and mount-first order, rider versus mount refigured, and queued versus copied parts. Over three frames they should check that the channel's play time equals the steps taken. A copy restarts actions, so a copied rider shows its start until the next frame.